CSV edit files saved by spreadsheets in many locales use semicolons or tabs between cells, not commas. Today such files are read as a single column, so their headers are rejected and the edits cannot be applied. The reader should accept these files as they are saved, working out the separator on its own, so that users do not have to convert them first.

CsvReader treats a comma as the only cell separator. PlainCell stops at ',', Next accepts only ',' after a closing quote, and Next moves to the next cell only on ','. A semicolon-separated header therefore comes out as one cell. I will give the reader a delimiter, defaulting to ',' so existing callers keep their behaviour, and store it as delimiter_ for all three checks. I will also add a free DelimiterOf that picks the delimiter from the header line. It counts comma, semicolon and tab up to the first CR or LF and keeps whichever occurs most. A tie keeps the earlier candidate, and a header with none falls back to a comma, which is the single-column case.

I am not going to sniff the delimiter inside the reader itself. Keeping detection separate lets the edit reader call it after decoding the text. CsvRecord also gains a numbers vector for workbook rows. CSV leaves it empty, so the aggregate init in Next gets an empty third member. Tests should cover semicolon and tab headers, delimiters inside quoted cells, and a header with no delimiter.